When the disc reading fails for a reason other than a missing disc, such as another program holding the drive or a damaged recorded state, the job still asks the user to insert a disc. That gives the wrong reason. The job should stop instead and log the real cause.

Today CheckDisc runs frm_ReadDisc and then looks only at Drives.sdk_NoDisc. A failed reading leaves that flag set, so the loop goes to AskForDisc with the "There is no disc in the drive." message. This happens even when the worker already knew a better reason, such as the engine's error text for a damaged state, and had shown it in an error box. Asking for a disc after that is misleading. Retrying on "continue" would probably only hit the same failure again. So the worker has to hand that reason back. It will post damagedState into a new Drives.str_ReadError alongside sdk_NoDisc and IsItDVD. The header comment and the TDriveResults struct need updating to match.

In CheckDisc I clear str_ReadError before each RunForm, so a reason left from an earlier pass cannot leak into the next one. When no disc was judged and a reason is present, I return false rather than prompting. The user has already seen the error box, so in an attended run I log the refusal with LogRefusal. An unattended run closes itself and, per the comment, logs the text together with the box, so logging again there would duplicate it. An empty reason keeps the old ask-for-disc path. A test should pin down two things: a read error yields false with no AskForDisc call, and a plain missing disc still prompts.